The keyboard settings window identifies its clickable regions and the user's backend preference (Auto, XKB, Fcitx5) with plain integer constants that convert freely to and from `int`. Nothing stops a hit kind from being compared with a backend value, or any stray number from being stored as the preference. The click dispatcher also hides unhandled kinds behind a catch-all. I want both sets of values to be distinct types the compiler checks, and every hit kind handled explicitly in the dispatcher. Behaviour, the saved config format and the toolkit interface should stay exactly as they are.

Today `choose_backend` takes an `int` and checks it against `backend_auto` and `backend_fcitx5` before storing it in `kbd_config::backend`, which is an `int32_t`. `press_hit` switches on the raw `tovui_hit::kind` using the unscoped `hit_*` constants, with a `default` that quietly covers the search field. Because both enums are unscoped and convert implicitly, the compiler accepts a backend value where a hit kind belongs, and the other way round. The `default` also means it cannot warn when a new hit kind has no case.

My plan is to make both of them `enum class` types with an `int32_t` underlying type, keeping the same numeric values. The config file stores names rather than numbers, and the toolkit records kinds as integers, so nothing outside this program sees a difference. Giving `tovui_hit` a typed field is not an option because the toolkit owns that struct. Instead I convert at the edges: a small helper turns a hit kind into its integer when drawing, and `press_hit` casts `pressed.kind` back before switching. The new type name `hit` would clash with the parameter name, so the parameter becomes `pressed`. `switch` is a keyword and cannot be an enumerator, so that kind becomes `switch_layout`. I replace the `default` with an explicit `case hit::search` so the switch lists every enumerator.

Some edge cases matter. `choose_backend` now receives the button index. It keeps an integer range check of 0 to 2 and only then casts, so out-of-range values are rejected as before. A kind value that matches no enumerator still falls through the switch and does nothing, which is the old behaviour.

Several other places change too: the parser's `BACKEND` mapping, `backend_name`'s signature, the fcitx5 checks in the helper and apply code, and the default config. The drawing code compares `app.config.backend == i` for the selected button, and that probably needs a cast as well, so it still needs a look. Tests should pin down:
- indices -1 and 3 are ignored by `choose_backend`, while 0, 1 and 2 map to automatic, xkb and fcitx5;
- the toast appears when fcitx5 is chosen but not installed;
- `BACKEND` parsing and `backend_name` round-trip;
- each hit kind reaches its handler.